Several places in the platform and clock code each talk to libcap on their own: they fetch the process capability set, read or change a flag, push it back, and free it by hand. The same pattern is copied in the capability-drop helpers, in the Linux system clock API (which keeps its own private wrapper class), and in the capability route's permission check. Each copy handles the free and the failure paths a little differently. I want one shared way to do this, so the call sites are short and the cleanup and error handling live in one place.

Today DropEffectiveCapability calls cap_get_proc, reads the effective flag with cap_get_flag, clears it with cap_set_flag and cap_set_proc only if it is set, and then calls cap_free. DropCapabilityForGood clears the effective, permitted and inheritable flags and applies them. LinuxSystemClockApi already has an anonymous-namespace Capabilities class that owns a cap_t and offers Get and Has. CapabilityRoute::Permitted repeats the same fetch, check and free steps inline. That class is the right starting point, so I will move it into a shared ProcessCapabilities header. It will own the handle, free it in the destructor, and expose Valid, Has, Set(value, set, bool) and Apply. Then all three files use it and drop their direct sys/capability.h include.

There are some edge cases to watch. DropCapabilityForGood loses its explicit null check, so Set has to return false when the handle is null, the same way Has already does. Otherwise a failed cap_get_proc would crash. In DropEffectiveCapability, the result becomes "not held, or cleared and applied". A failed cap_get_flag used to return false, but with a Has that folds that failure into false, it now counts as nothing to drop. I need to decide whether that is acceptable, or whether Has needs to tell the two cases apart. AdjustTokenPrivileges reads errno after Set or Apply fails, so the wrapper must not overwrite errno before returning.

Tests should cover these points. Set and Has on an invalid handle return false. Apply fails when cap_set_proc fails. errno survives a failure. Permitted matches the real CAP_SYS_TIME permitted flag. The drop helpers return true when the capability is already absent.